The wave paper still configures its grid, markers and memo with rows of bare 1s and 0s, for example SetGridLevels(1, 1, 1, 1, 1), SetPhaseReset(1, 1, 0) and DrawMemo(rc, 0, 0). A reader cannot tell which flag is which, and a swapped argument would compile without complaint. The drawing setters now take named, typed settings, and the other papers already use them. The wave paper should do the same, while drawing exactly what it draws today.

In its constructor and again in SetContents, CWavePaper calls the grid setters with positional ints. It switches on every grid level and every frame side, resets the phase of levels 1 and 2 but not level 3, and turns both marker checks on. DrawArea draws the memo with DrawMemo(rc, 0, 0), and the comment says this shows the large body picture. The grid header has replaced the int-taking setters with ones that take GridLevels, GridPhaseReset and FrameSides structs. The int forms are gone, so this file has to move over too.

For the all-on cases I will pass kEveryGridLine and kWholeFrame. Every field of those structs defaults to true, which matches the old all-1 calls. The phase reset is partial, so I will spell it out with designated initializers: level1 and level2 true, level3 false. I will write level3 = false explicitly even though it is the default, so the exception is visible. Marker checks become {.low = true, .high = true}, as the print paper does. For the memo, the print paper already passes BodyPicture::kReport where it used to pass (0, 1), so the wave view's (0, 0) becomes BodyPicture::kWave. I still need to check in the BodyPicture definition that kWave really selects the large body picture the old arguments chose, because that mapping is the one thing here that could change output. Once the enum carries that meaning, the comment can go.

A test should confirm that the wave paper's grid state is unchanged after construction and after SetContents: all levels and frame sides on, and phase reset only on levels 1 and 2. It should also check that the memo still shows the large body picture.